The console offers only post and error, so an object has no way to flag something that deserves attention but is not a failure. The spectrogram needs exactly that: when a buffer~ holds NaN or infinite samples, it should show them as silence and tell the user once. Front ends and tests that read the captured console lines need to tell such warnings apart from posts and errors.

Today emit takes a level string, formats the line, and either hands it to the sink or prints it to stderr. The stderr branch checks inline whether the level is "error" and prefixes "error: " if it is, so any other level prints with no prefix. The public calls are post, error, object_post and object_error. I want object_warn with the same variadic shape as object_post, passing the level "warning". A new level means a new prefix, and I'd rather not nest another ternary in both fprintf calls, so I'll put the mapping in one small helper and use it for both the bare and the classname-prefixed forms. Lines that go to a custom sink still carry the level as-is, which is what lets callers filter on "warning".

The declaration also goes in the header beside the other object_ calls, inside the C-linkage block. The spectrogram test should then pin down that loading a buffer with bad samples produces exactly one console line at level "warning", with the expected text.